The command-line player takes --device together with --output without complaint, and one of them silently wins. It also takes --list-devices together with files and plays none of them. Both combinations should be refused with a clear message, so users are not misled about where the sound goes.

Today ParseCliOptions parses --device into options->device. That field defaults to 0, so after parsing there is no way to tell "--device 0" apart from no --device at all. That is why a device and an --output path can both be set and nothing objects. I cannot check for the clash on the value alone. I need a separate record that the option was given, so CliOptions gets a deviceGiven flag, set only when ParseEntry succeeds. Once all arguments are parsed, I refuse the pair in either order. I also refuse --list-devices with files. These checks run before the existing "no file to play" check. --list-devices alone still passes, because it is exempt from that check.

The tests should cover both orders of --device and --output, including an explicit device 0, which is exactly the case the flag exists for. They should also cover --list-devices with a file.